Nine-slice sprites have a geometry cache, but nothing fills it, so a nine-slice cannot be drawn at an arbitrary size. It should be filled for a given drawn width, height and frame. Corners always stretch. Edges and centre follow their tile modes: stretch, repeat, mirror or hide. Negative sizes should flip the result. Frames whose texture-page entry stores only a trimmed part of the frame should still map correctly. Sizes smaller than the insets should degrade sensibly. An absurdly large size must not grow memory without bound or lose the buffers when an allocation fails.

Today NineSliceGeometry only knows how to append a vertex and free itself. AddVertex doubles its capacity every time it fills up, with no ceiling. It writes the results of MemoryManager::ReAlloc straight back into positions and uvs. If a reallocation returns null, the old buffer is lost and the next write goes through a null pointer. That was tolerable while nothing produced many vertices. Once repeat and mirror modes lay copies across the drawn size, though, a huge drawn size over a small tile could ask for an enormous number of quads. So I cap the cache at kMaxVertices, which is 1 << 26. When the cap is reached, or a reallocation fails, AddVertex keeps the old pointer of any buffer it could not grow and returns without writing. The cache then simply holds what it already has.

The missing piece is CNineSliceData::BuildGeometry. It records the drawn size, sprite index and frame, clears the dirty flag, and then works out the frame's source. A sprite with texture-page entries takes its source from the entry. The stored region within the frame is targetX/Y/W/H, and its place on the page is srcX/Y. This matters because trimmed owned entries now shrink to their visible pixels, so the page may hold only part of the frame. A sprite without entries uses the whole frame from textures[frame]. UVs are divided by the page's texel size, taken from GR_Texture_GetD3D. A missing entry, an out-of-range frame or a texture without a size leaves the cache empty rather than guessing.

I split each axis with one shared helper, so width and height follow the same rules. When the drawn size covers both insets, the near and far insets keep their size and the middle takes the rest. When it does not, the near part takes what it can, up to the drawn size. The far part gets whatever is left, or nothing, and it shows the start of its own inset. The middle collapses to zero. The origin scales by drawn size over frame size, carrying the sign, so a flipped nine-slice pivots correctly.

Cells are clipped against the stored region, not the frame. A stretched cell shows only the stored part of its source, mapped proportionally onto the matching piece of the drawn cell. A tiled cell lays copies one source tile apart. In each copy the stored part sits where it would in the frame. Mirror flips every odd column and row by reversing the texture span. The last copy is cut at the cell's end and its texture span shortened to match. Any other non-hidden mode places a single unscaled copy. The copy count comes from ceil of drawn span over tile span, clamped to kMaxVertices so a float overflow cannot produce a nonsense count. TileCell stops once the cache is full.

Negative drawn sizes multiply the positions by the sign. If exactly one axis is mirrored, the triangle order is reversed so the winding stays the same as in the unmirrored case, and culling does not drop the quads. Cells with zero source span are skipped, and so are hidden cells and cells wholly before the stored region.

Tests should pin down several cases. A plain untrimmed frame at a larger size needs exact edges and UVs. A trimmed entry must not sample outside its stored rectangle. Repeat needs a cut final copy, and mirror needs flipped spans on odd copies. A size below the insets needs the collapsed middle. A negative width alone must keep the winding. A huge size with a one-pixel tile must stop at the cap without crashing. Callers that draw the cache probably need a look to make sure they rebuild when the size, frame or sprite changes and honour dirty.